Merging a chain of pipes into one polyline sometimes joins a pipe at the wrong end. This happens when two of the chain's nodes lie on the same place in plan, for example a line whose far end comes back onto its start. The merged line then runs the wrong way through part of the chain, and its arcs end up on the wrong segments. Merging should follow how the pipes actually connect by node, not where their vertices happen to lie.

Today `CreateMergedPipe` takes the pipes in `ChainOrder` and folds them together with `MergeTwoPaths`. That function looks only at coordinates: it compares the ends of the growing path with the ends of the next pipe and picks whichever pair coincides. When more than one pair coincides, the choice is ambiguous and can be wrong. That is the case for a pipe whose nodes sit on one point, or for a chain that closes in plan. The chain order is already known from the nodes, so the geometry is being asked a question the topology has already answered.

I will track the joint node name instead. For the head, I check whether its start is one of the second pipe's nodes; if it is, the head runs reversed and the joint is its start. For each later pipe, its start either equals the joint, or the pipe is turned and its end must equal the joint. If neither holds, the pipes are not a single line, and I raise `InvalidProcedureCall` naming the offending pipe. Because `MergeTwoPaths` decides the orientation itself, I need a companion, `JoinPaths`, that takes explicit reverse flags. It should still check that the chosen ends really coincide, so a node/vertex mismatch does not go unnoticed. After the first join the merged path is already in the right direction, so only the first call reverses it. `MergeTwoPaths` can keep its behaviour by working out its flags and then delegating.

Reading `pipes[order[1]]` assumes at least two pipes, which the earlier checks probably guarantee, but I should confirm that. The tests should cover three cases: a chain with a loop closing in plan merges in the correct direction with its bulges intact, a pipe that touches the chain away from its end raises, and the ordinary merge is unchanged.